The two-database test suites (the presenter test with two modules and the test with two sessions) each carry their own copy of the backend-pair type, the test-name generator and the loop that logs both sites on. That loop also decides whether an unavailable PostgreSQL is skipped or failed. The copies can drift apart, and a new two-backend test would need a third. One shared definition is wanted so that every such suite skips, fails and names its cases the same way.

Right now each fixture's SetUp loops over the first and second Site with their backends from GetParam() and calls logOn. It continues when the returned reason is empty. When the reason is not empty it calls GTEST_SKIP only if the backend is PostgreSQL and both OSP_TEST_PG_HOST and OSP_TEST_REQUIRE_PG are empty. Otherwise it calls FAIL. Each file also has its own pairName, which yields names like "SQLiteAndPostgreSQL". The code is the same in both files except that TwoSessionsTest calls ensureCoreApplication first.

I'll move BackendPair, a backend-pair name generator and a logOnBoth helper into a support header next to db_fixture.h and test_host.h. Each SetUp then becomes a single call, and each INSTANTIATE_TEST_SUITE_P uses the shared name function. ensureCoreApplication stays in TwoSessionsTest's SetUp before the call. The Site structs differ per file, so logOnBoth probably needs to be a template over the site type, relying only on logOn(Backend) returning a QString.

The tricky edge is that GTEST_SKIP and FAIL only return from the function they are written in. Once they sit inside a helper, SetUp keeps running after a skip or failure. SetUp ends right after the call, so that is harmless here, but the helper itself must stop after the first failing site and not log on the second. Parameter values must stay the same: SQLite/SQLite plus SQLite/PostgreSQL for the presenter test, and PostgreSQL/SQLite for the sessions test. The generated names should also stay the same so filters still match. A check should confirm that a missing PostgreSQL still skips without the env vars and fails with OSP_TEST_REQUIRE_PG set.